When the operator's serial settings use 1.5 stop bits, say 5 data bits with 1.5 stop bits, connecting from the upgrade tab does not reliably put the line at 8 data bits. The port refuses 8 data bits while 1.5 stop bits are still set, so the upgrade session can run on the wrong framing and fail. Connecting for an upgrade should always give the upgrade baud at 8 data bits, no parity and one stop bit, whatever the operator chose. The serial-settings group should still show the operator's own choices afterwards.

The upgrade connect in `on_pushButton_conyt_clicked` sets 8 data bits, then no parity, then one stop bit. When the port already holds 1.5 stop bits from the operator, the first call asks for 8 data bits with 1.5 stop bits. The port refuses that pair, so the data bits stay at whatever the operator had, such as 5. Switching to one stop bit afterwards does not bring the data bits along. The fix is to ask for 8 data bits again once the stop bits are in. I could instead reorder the calls, but repeating the request keeps the existing order. It also covers whichever pair the port refuses, without my working out every bad combination. I also want a comment there so nobody removes the second call as a duplicate.

`connectAtUpgradeSettings` only ever tries one operator setting. It picks index 1 on the parity combo and index 2 on the stop-bits combo, and leaves data bits at their default. After opening, it checks `head->lineSettings().stopBits` against 2. That setting never meets the refusal, so the test passes whether or not the second call exists.

I'll make data bits and stop bits columns of the data table, given as text. The existing rows carry "8" and "2" and behave as before. A new row uses "5" and "1.5" at the start baud row with the port open. In the test I'll set both combos with `setCurrentText`, which reads better than depending on list positions. After `openConsolePort` I'll check the port itself rather than the head. Its `dataBits()` should equal the row's number. Its `stopBits()` should be `STOP_2` or `STOP_1_5` to match the row. Checking the port confirms that the operator's 5/1.5 combination really reached the port before the upgrade connect starts. Without that, the new row would prove nothing. To make this work, the `SerialPort *port` lookup has to move above the open, ahead of where the flow control and timeout are set. The final checks on the settings combos should compare against the row's data bits and stop bits, not the fixed "8" and "2". This pins down that the group keeps showing the operator's choices.

One edge case: the new row opens the port at 5 data bits with 1.5 stop bits. The port must accept that pair, and 5 data bits is the usual partner for 1.5. The rest of the test already checks the line used for the upgrade. With the new row that check has to pass starting from 1.5 stop bits, which is the case that fails today.

Separately, the port-loss handling should reset the progress bar to 0 along with the byte counters. The port-loss test should check that the bar moves during the transfer and reads 0 after the loss.